When the plug-in is unplugged, open order dialogs close, but the current test only checks that they leave the open-dialog list, stop counting as top-level windows and release their price triggers. That is not enough before the tables and request registry are torn down. Dialogs waiting for an order answer must leave nothing in the registry. Account triggers must be released too. A refresh already queued must not run on a closed dialog. Every dialog, including one whose deletion was already pending, must be deleted exactly once.

The unload test opens three dialogs and closes one, so its deletion is pending. It sends wxEVT_PLUGIN_UNPLUG and then checks only the open-dialog list, the price trigger count and that no dialog is still a top-level window. A final PumpPending guards against deleting twice. Nothing in the test has a request outstanding or an event queued, so it cannot tell whether unplugging leaves anything of the plug-in behind. The unplug handler probably needs to do more than it does now. It should drop the dialog's registry entry for an unanswered order, release account triggers as well as price triggers, and make a queued refresh do nothing once the dialog is closed. That code still needs a look.

I am making the scenario harsher. The dialog that gets closed first clicks its market OK button, so its deletion is pending with a request still open. The first dialog types a quantity, which queues a refresh. The second dialog clicks OK and waits for its answer. Before the unplug event, the test asserts one registry entry. After it, the registry must be empty and the account trigger count must be back to where it started. I am replacing the immediate IsTopLevel checks with IsShown being false. Right after unplug I only require the dialogs to be hidden, with deletion left to the normal idle path. That path is also the one the already-closed dialog takes, so all three go through the same route.

The test should pin three things down. First, reset first->refreshes and process pending events, and the count must stay 0. Second, PumpUntilDeleted must succeed for all three dialogs, which shows each is deleted and, with no crash, deleted only once. Third, the price trigger count must also stay unchanged, as it does today.